The Updater can now recover i.MX chips, but the simulated bench cannot yet test it end to end. A dead i.MX module's ROM sits on a pty whose path changes every run, so the Updater, started before the bench, cannot be told where to find it. The bench also has no way to report when modules that are restarting have come back. Tests need a fixed, configurable path to the ROM and a reliable "settled" point before the state is dumped.

Today a module configured with imx=pty gets a ROM pty whose path is only known once the bench has opened it. A program launched as the bench's child therefore cannot name it on its command line. I want ModuleConfig to carry a romLink path. When it is set, openRom replaces any stale file at that path with a symlink to the pty. The file's comment says the link is removed when the bench stops. Config parsing has to take a rom-link key, reject anything but an absolute path, and refuse rom-link without imx=pty. A symlink seems better than passing the path through the environment, because the Updater only ever sees a port name.

For settling, Module needs to say whether it is away but due back. That is true while a drop is pending, or while it is away and not gone for good. A module that is present, or gone permanently, must not hold settled() false. Bench::settled() builds on this and, per its comment, also waits for chips that restarted into their ROM to bring the ROM up again. The test harness passes --settle and a launcher. Tests should cover the link appearing and resolving to the pty, the config errors, and that the dump comes only after restarting modules return.